When a game is stopped with Ctrl-C or a kill, or fails to start, nothing records how it ended or which signal stopped it. A result file should be written however the game ends, naming the signal and keeping the full command line. A bad option should give a one-line error.

Right now main installs a small anonymous onSignal wrapper for SIGINT and SIGTERM that calls a no-argument requestStop. The wrapper drops the signal number, so the server can only tell that it was stopped, not why. I am making requestStop(int) the handler itself and storing the signal number in stop_requested. The server can then report "ended by SIGINT" or "ended by SIGTERM" in the result. Keeping the wrapper and threading the number through it would only add code, because requestStop already has the handler's signature. Signal numbers are nonzero, so the existing `while (!stop_requested)` checks keep working unchanged.

The result should also record the whole command, so parseOptions now takes argv from the program name on. It has to skip that first element itself. The step bench calls it too and needs the same change. On a parse error main now prints only the one-line error and no longer appends usage; --help still prints usage. A test should check that the program name is not read as an option, that the command is kept, and that the error text is one line.